When a download reply is late or cut short, the resend paths throw away what has arrived. The block resend closes and reopens the port and reads out the partial input. The command resend clears the input buffer. Bytes that vanish this way are never seen by the download reception, so it cannot tell whether later replies line up with its requests. A reply read out of step could be taken as good data. I want the resends to keep every byte that arrives, so the reception can judge each one. The port should be reopened only when it has actually been lost.

Today ResendTransferCommand takes a download flag, and for a download it calls SetInBufferCount(0) before sending the command again. ResendBlockRequest always closes and reopens an open port. Then, if the last comm event was not a receive, it clears the input buffer and returns without sending anything. Otherwise it reads GetInput into m_varInput and throws that away as a partial block. Each of these silently drops bytes that the reception never counted. The reception's resend logic now relies on counting those bytes. It sends a pass into doubt when a stale partial reply is present. It marks the link as troubled and watches what follows until the line falls quiet. So the dropped bytes are exactly the evidence it needs.

My plan is to drop the flag, and the buffer clearing with it, from ResendTransferCommand. The command is simply written out whenever the port is open. In ResendBlockRequest, I reopen the port only when GetPortOpen is false, which covers an adapter that was pulled out. If that open throws CommDispatchError, OnTransferGiveUp runs and the function returns false. The check on the comm event and the GetInput discard both go away, so the request is always sent. I'll also build m_arrOutput before the try, so it is set whatever happens to the port. I considered keeping the reopen but draining input into the reception first. That adds a second path for the bytes, and reopening gains nothing while the port is open.

Other places need updating too. The caller in ApplyReception changes, and the header comments need new wording. A test should check two things. First, a half block followed by a repeat of that half does not pass as a whole block. Second, a reply that arrives late and is still coming when the block resend goes out is completed rather than lost.